If an error escapes while the main form is first loading and parking its window, the program has no handler for it and exits abruptly. Instead, the user should get the same critical error box that errors in window events already show, and the program should exit with the "not printed" status.

Today FormWindow::Forward catches an Error thrown by an event handler. Inside IgnoringErrors, it calls m_windowing.MsgBox with kErrorBoxTitle, ErrorReport(number, description), an Ok button and a Critical icon, and then calls m_windowing.End(). main calls form.Form_Load() with no try at all. The print job there probably handles its own errors, so an Error thrown while the window is being parked goes nowhere. I want main to show that same box. Copying the MsgBox block into main would let the two copies drift apart, so I move it into a free function, ReportUnhandledError(Windowing&, const Error&), in the QtWindowing source. That file now includes Error.h and ErrorHandling.h. It also needs a declaration in QtWindowing.h, which I still need to add.

Forward then calls the helper and keeps End() afterward. This file no longer uses ErrorHandling.h, so it drops that include, and it includes QtWindowing.h for the helper. In main, the catch reports the error and returns kExitNotPrinted. That skips the HasLoadedWindows/exec path. A test should check two things: an Error thrown during Form_Load gives exactly one critical box and that exit code, and a failure inside the box itself is still swallowed.